The draw-helper device tests check more than the behaviour they are named for. Beside mapping points through the node transforms, they read the device's call log: which call comes first when the texture is turned off, and what world matrix was last installed. They also re-check a line's end position in a test about shade colours. These checks break whenever the helper orders or batches device calls differently, even when nothing drawn changes. I want each test to pin down only its named behaviour through what the helper reports, so the helper's internals can be reworked freely.

The fixture keeps a `LastWorldTransform` helper that walks `device_->CallLog()` for the most recent `SetTransform` on `D3DTS_WORLD`. `NodeTransformsComposeAndPopBackDownToIdentity` uses it twice. Once it checks that `_41` and `_42` are 11 and 7 after the pushes. At the end it `memcmp`s the matrix against `D3DXMatrixIdentity`, which is the only reason `<cstring>` is included. The test already proves composition and popping through `Map(helper_, ...)` and `ExpectNear`, so those assertions add nothing about what the helper computes. They only restate how it hands the result to the device.

`DisablingTheTextureClearsTheStage` goes further. It asserts that `CallLog().at(0)` is a `SetTexture` with a null object. That ties the test to call order and to the first entry of the log. Any setup call made earlier, or a skipped redundant call, would fail it for no visible reason. `EnableTexture(false)` returning true is the only reported behaviour here. `MissingTextureIsNotReportedAsEnabled` already covers the reporting side, so I drop the whole test rather than keeping a weakened version. The line test in `ALineEndsInTheShadeColourOnlyWhenGouraud` is about colours, so its check that the end point lands at (2, 3) is off-topic there. I take that assertion out and leave the colour checks.

The alternative the code suggests is a looser log query, for example "some `SetTexture` with null was logged". That still binds the tests to device traffic, which is the thing I want them free of. The `CallLog` itself stays for any other tests that need it. Whether anything else still reads `DeviceCall::Kind::SetTransform` or the `matrix` field is worth a look afterwards, but I leave the recording device alone.

Other test files get the same kind of trim. Some single-use helpers (`BackBufferOf`, `Snapshot`, `Names`) are inlined or replaced with a simpler check such as the texture count. Assertions that repeat a neighbouring test, or that check an extra property outside the test's name, are dropped. The matrix-stack pop test and the crab transform case go too. After those removals and inlinings, includes and helpers left with no user should be removed so nothing dangles.

What must still hold: after the two pushes the point (2, 1, 0) maps to (7, 6, 0). Each pop brings the mapping back step by step to identity, with (1, 1, 0) mapping to itself. Each pop must also report success. A Gouraud line ends in the shade colour and a flat one does not. A missing texture is not reported as enabled.